The session keeps room above each group and places its bar as if the bars' content were never scaled. On a high-density display, where Qt scales the bars, the reserved room and the bar frame come out wrong. Both should follow the display scale, and the test fake has to let tests set that scale.

The file I'm touching is the fake window factory the tests use. It records bars, dialogs, colour panels and menu pop-ups, but it has no answer for pixelsPerPoint. OverlayManager::place already asks the factory for that ratio and falls back to 1 when there is no factory or the value is not finite or not positive. The session side is getting barRoom and stripFrame, which multiply the strip height by the same ratio. To test any of that, the fake has to report a scale the test can change. So I give it a public `scale` member that defaults to 1.0 and override pixelsPerPoint to return it. Existing tests keep seeing a ratio of 1.

Tests should set `scale` to something like 2 and check a few things: barRoom equals the strip height times 2, stripFrame matches the frame place gives the bar, and the room the session keeps free above a group grows with the scale. It's probably worth one case with a zero or non-finite scale, which should fall back to 1.